The C and C++ sources of the extension do not follow one consistent layout. Line wrapping, comment alignment and table column alignment vary from file to file. They should all match the project's formatter output, so that future changes produce clean, reviewable diffs with no whitespace noise.

In this file, call_encoded breaks its parameter list after nargs, which puts kwnames on the continuation line. The formatter's column limit allows the first line to hold kwnames too. Only first_text then spills onto the next line, aligned under the opening parenthesis. The other sources show the same drift. Some one-line bodies in Adapter and PyInit_c_sdk run past the limit and need breaking. A short IS_PY2/IS_PY3 condition fits on one line and needs joining. Trailing comments and the tables array have misaligned columns.

I'm doing this as a whole-project formatter pass and not as hand edits to the lines I happened to notice. That keeps every file consistent and makes the output repeatable. The change must be whitespace-only: signatures, behaviour and string contents stay identical. That includes the split PyErr_SetString message, which stays one literal. The test is that the build still succeeds and that rerunning the formatter changes nothing.